Importing a data set stores the record, but two things about it are incomplete. First, the stored record's subarea count does not match the subareas it actually brings. Second, the data set's own weather station is written under whatever station number the user picks in the new-record dialog, even if that number already belongs to another station. That silently either drops the imported weather or overwrites the weather every other record uses. An import should store a correct subarea count and the site, herd and station values it reads. It should refuse a station number that is already stored, say why in the error list, and change nothing.

Today `import_dataset` checks the dialog answer, builds a `control_record` with `answer.station_id` as `weather_station_id`, and then runs one chained expression inside a transaction. That chain reads the parameters, imports the control file, numbers the soils, inserts the record, stores the reference lists and commits. Nothing in it sets `number_subareas` from the subareas the control file produced. Nothing asks whether a weather station with that ID is already stored either. Because the imported weather is stored under the chosen station number, a clash means one station's data is lost: either the new weather is dropped, or it overwrites the existing station that other records rely on.

I check the station number before the transaction starts, right after the existing dialog checks. The check opens the weather table read-only, filtered on ID, and succeeds only if nothing is found. On a clash it writes "Weather station N is already stored; the data set's weather needs a station number of its own." to the log and takes the existing `fail()` path. Checking up front means nothing is written, so the table counts stay untouched without relying on rollback. I considered merging with or renumbering the existing station, but either would make a choice the user didn't make. Refusing keeps the decision with them. For the subarea count, I split the chain so `number_subareas` is set from `subareas.count()` after the control file import and before the insert. The soil numbering and insert then see the right value. `import_dataset` also needs the weather tables header for the table name.

One edge case is a station number that is stored but used by no record; it is still refused, since the check only looks at the station table. Another is two imports of the same file. The first import leaves station 1 behind, so the second must be refused even with a different record ID.

The tests should extend the round-trip test. It should check `number_subareas` is 2, plus the site fields the data set carries: channel length, manure rate, weather entry 3 and its area fraction. It should also check the herd slots and the station's name, latitude, rainfall values and several monthly cells, so that the stored station really holds the imported weather. A new test imports once, then retries with record 2 on station 1. It expects failure, unchanged table counts, and the exact message in the last error list.